Each viewer widget test file builds as its own program with its own Qt test entry point. We want these tests to be able to live together in one program, so the suite builds and starts once. The helper names they share, such as kDash and Shown, must not clash.

Every test file, this parcels panel one included, ends with QTEST_MAIN just before its moc include, so it defines its own main and can only be its own executable. Its helpers (kDash, the run helper and others) sit in an anonymous namespace, while the test class itself is at file scope next to the using-directives for dl and dl::test. If several of these files end up in one program, the mains clash. If the files are also compiled together, the same-named helpers and test classes could clash too, because several files define kDash or a Shown struct. I'll replace QTEST_MAIN with a shared registration macro from a common widget test header. That header still needs writing, and it has to be set up so several test classes can be registered in one program.

I'll also turn each anonymous namespace into a namespace named after the file, here parcels_panel_test, and move its closing brace down past the test class and the registration, so both the helpers and the class are inside it. An anonymous namespace would keep the helpers hidden but would not tell one file's names apart from another's in a combined build. The moc include stays after the namespace closes. Moc probably writes namespace-qualified code for the class, and that needs checking. Every widget test file needs this same edit. The build must check that each test class is still found and run exactly once, and that their results are still reported.